The supervisor builds the http+unix address for its quote-service socket with its own copy of the percent-encoding logic. That copy duplicates the library's function, so the two could drift apart and the program might misread the URL it is given. Both should share a single implementation.

Today LocalServiceUrl lives out of line in this source file. It percent-encodes every byte of the socket path except alphanumerics and "-._~", prepends kLocalScheme and appends the path. The supervisor has no Qt and probably does not link this library, so it carries its own LocalUrl with the same encoding. Its version inserts "/" before the prefix and spells the scheme as a literal "http+unix://". I want the supervisor to call the library function. The lightest way to do that is to move the body into the header as an inline function and include cctype there. That avoids a new object file or a link dependency, and ParseLocalUrl and LocalHttpGet stay where they are. The header still declares LocalHttpGet in terms of HttpGetResult and HttpGetOptions from httpget.h, so whether that include pulls Qt into the supervisor still needs a look.

Here the definition just goes away. The supervisor then passes "/" + m_prefix itself, so the URL it produces is unchanged as long as kLocalScheme is "http+unix://", which I should confirm. A test should check that a socket path with slashes or spaces encodes to the same string through ParseLocalUrl's round trip.